Saving the configuration to config.nom is unsafe when several copies of the program share the folder. Another copy can be reading or writing the file mid-save, and a save cut short by a crash leaves a mix of old and new records. Saves should respect other copies and land whole or not at all.

Today ConfigFrm::GrabaConfiguracion opens config.nom as a RecordFile and puts the title record first, then one record per work entry at position i + 2. It takes no lock, so another copy reading at the same moment can see a half-written set. Each put is independent, so a copy killed after the first record leaves a new title next to old entries. Since the file is shared, I want the whole save under an exclusive FileLock, taken before the first record and held until the last. Inside that lock I want one plat::Change that spans every put, with commit only at the end. Taking a lock per record would still let a reader slip in between records.

If the lock can't be taken because another copy holds it, the RuntimeError goes to the existing catch. That shows "No se ha podido grabar la configuración en config.nom" and writes nothing. A change that is never committed should be rolled back when the file is next read. The reader side probably still needs a look so that it puts back a pending change before reading. The test should hold the lock from a second RecordFile and check that a save leaves the bytes unchanged and shows that one message. Then a forked child writes only the title inside an uncommitted Change and exits. The next LeeFicheroConfig must give back the old title, show no error box, and leave the bytes equal to the originals.